Windows build their named commands (Ctrl+N, Enter, Delete, F1, Ctrl+PageUp/PageDown and so on) each in their own way. The list form has a private helper of its own, while the base form and the detail form write out the same object-name, shortcut, context and addAction steps by hand. This duplication means a fix or convention applied in one place, such as how icons are attached or which shortcut context is the default, has to be repeated everywhere. I want one shared way for windows to declare such commands. The shortcuts, contexts, names and icons must stay as they are now.

Right now the list form has an anonymous-namespace makeAction. It takes the name and icon as const char*, converts them with fromLatin1, and always calls setIcon(ToolIcon(...)). It is used for actNovy, actTisk and actVyhledat with WidgetWithChildrenShortcut on the form, and for actDetail and actSmazat with WidgetShortcut on the list. The base form builds m_help for F1 inline, and the detail form's pageKey lambda builds the page-turning actions inline. All three do the same dance, but only one of them can set an icon. The others carry no caption at all.

I'll move this into the shared helpers header next to the column-width and date-picker utilities, as NewAction(owner, name, text, key, icon, context). I'm switching to QString arguments, because the callers already have QString names (pageKey receives one), and fromLatin1 would be a needless conversion. The icon becomes optional: an empty string means no setIcon call. That matters because F1 and the page keys have no icon, and passing an empty name to ToolIcon would presumably give a blank or missing icon. I'm putting key, icon and context at the end with defaults, and defaulting the context to Qt::WindowShortcut, Qt's own default. Every current caller still passes its context explicitly, so behaviour doesn't move. I considered keeping the list form's helper and promoting its signature unchanged, but const char* and an always-set icon don't fit the other callers.

Beyond the list form, the helpers source needs QAction and the Images header for ToolIcon. The header forward-declares QAction and includes QKeySequence, since it is used by value in a default argument. SForm.cpp and SFormDetail.cpp switch to the helper. In SForm, m_help is constructed in the initializer list, so NewAction runs on a QDialog that is already constructed. That's fine, because addAction only needs the QWidget base. setEnabled(false) and the Help connection stay afterwards. actDetail still overrides its shortcuts with both Return and Enter after creation, and actVychoziFiltr keeps its manual construction since it has no shortcut.

A test should check, for each form, the action's objectName, shortcut, shortcutContext, its parent and owner widget (the list versus the form), and whether it has an icon. Actions created with an empty icon name should report a null icon. actHelp should stay disabled and respond to F1 within the window, and Ctrl+PageDown and Ctrl+PageUp should still turn pages from any focused child.